The light-picture code draws the traffic-light bitmaps and their spoken descriptions using Qt's image, colour and string types. That ties the pictures to the GUI toolkit, even though all they do is lay out a small grid of fixed colours and pick a word for each light value. I want the pictures and the state words to be plain C++ data: a width, a height and opaque ARGB pixels, and standard strings. Then they can be built, checked and reused without Qt, and the panel does its own conversion for display. The pixels, colours and wording must stay exactly as they are.

Today makeLightPicture creates a QImage in Format_RGB32, fills it with the cyan housing colour, and sets the frame on the outer rows and columns. Then, for each of the three lamps, it paints the outline and face spans from kLampRows, mirrored about the centre line. The colours are QRgb values from qRgb. legendPictures and blankLightPicture cache the results in function-local statics and hand out references. lightStateWords builds a QString, either a fixed word or "dark (N is not a light value)". None of this needs Qt; it just borrows Qt's containers.

I'll keep the drawing exactly as it is and change only the storage. A picture becomes a plain struct holding width, height and a row-major vector of 32-bit ARGB values. A small setPixel helper indexes it at row * width + column, cast to std::size_t. The vector is sized kLightPictureWidth * kLightPictureHeight and filled with kHousingColour up front, which replaces image.fill. Every colour constant and lampColour switch to std::uint32_t built by an opaque(r, g, b) helper. It has to be constexpr, because the constants are, and it has to produce 0xffRRGGBB. That is the value QImage's RGB32 gave back, so the bytes don't change. The test's new literals such as 0xff000000 for black and 0xffc0c0c0 for the dark grey assume exactly that layout.

I considered keeping QImage internally and converting at the edge instead. That would leave the Qt dependency in the very module I want free of it. Going the other way costs only a thin adapter on the panel side, which now asks for lightImage and blankLightImage. The function-local statics stay, so the references handed out remain stable for the life of the program. The panel's adapter can build its QImages once from them.

lightStateWords returns std::string. I'll build the bad-value message with std::to_string so the text reads as before. I'm also adding a static_assert that the word table and kLegend have the same length, since the code indexes kWords with any value that isLightValue accepts. isLightValue is still called by lightPicture and lightStateWords, but it moves out of the anonymous namespace. That way callers outside this file, probably the panel's adapter, can share the same range check, so it has to be declared in the header along with the pixel struct and opaque. The fallback for a non-light value stays the all-dark picture at index 0. Negative values and values past the legend both go through that path.

Other places have to follow. The header needs the new types, and the panel form needs its own conversions for rectangles and strings. I'll check every user of lightPicture and blankLightPicture so none still expects a QImage. The test drops QImage and QColor for the raw 32-bit values and compares through the pixel struct's at(x, y) accessor. It still uses QString for its failure messages, which is fine because the test links Qt anyway.

The test should pin down that each legend value and the blank picture match the hand-drawn 12 by 29 character grid pixel for pixel, including the alpha byte. It should report a mismatch in width, height or vector length before it compares any pixels. It should check that out-of-range values, including large and negative ones, give the dark picture and the "not a light value" wording. It should also check that the five words come back unchanged as std::string.